When no trusted fingerprint is configured, remote sessions should verify servers against the operating system's trusted authorities on every platform, not only on Windows builds. Today that is requested only on Windows, so verification behaves differently depending on the compile target.

In the RemoteSession constructor, when m_settings.trustedFingerprint is empty, the handle turns on CURLOPT_SSL_VERIFYPEER and VERIFYHOST. CURLSSLOPT_NATIVE_CA is passed through CURLOPT_SSL_OPTIONS only inside an _WIN32 guard. So on other platforms we never ask libcurl for the native store. That is probably fine with some TLS backends. With others it probably means only the bundle libcurl was built with is used, not whatever the OS trusts. The guard turns a run-time capability of the linked libcurl into a compile-time platform choice. I would rather set the option everywhere. As I understand it, libcurl ignores the flag where it does not apply, so dropping the guard seems the simpler fix. Tracking which backend supports it would be more work. I need to confirm that on the libcurl versions we support.

I am updating the comment to match. On Windows it is the certificate store; elsewhere libcurl keeps to the system's CA bundle. The fingerprint branch stays as it is, with peer verification off. A test should check that with an empty fingerprint, verification is on and the native-CA option is requested on every platform. It should also check that with a fingerprint set, the other branch is still taken.